Checking in every delegation (checkinAll, and close) races with calls running beside it. Today it only syncs pending changes and then asks the server to take everything back. A checkout granted just before can be recorded after that, and a write made under a delegation can be committed after the server has taken it back. On a strict server that means refused commands and failures the client never expected. The check-in of everything should leave every delegation fully quiesced before the server takes it back, so that each change either reaches the server first or is refused on its own.

Right now checkin_all syncs all changes, calls the server's checkin_all, and then removes every delegation locally. Nothing stops a checkout from creating a delegation in the middle of this. Nothing stops a guard taken before the sync from queuing a change after it. The single-inode checkin already handles this per delegation: it moves the delegation from Active to Removing, then waits in prepare_for_server_checkin until it reaches CheckinInProgress. I want the all-delegations path to reuse that state machine rather than invent a parallel one. The manager needs three things: a guard that blocks new delegations for the whole run; a fence that turns every Active delegation into Removing and lists each delegation that is now Removing, including ones a single checkin already moved there; and a check that every delegation is CheckinInProgress at once.

There is one edge case. A Pending delegation's grant may reach the server before or after the server's check-in. If one exists, the fence changes nothing and hands back that delegation's checkout_completed wait, and the caller loops. A checkout can also pull a fenced delegation back to Active, so the caller loops until all_checkins_in_progress holds. If the sync fails or the server refuses, the caller has to undo its work with try_squash_checkin and abandon_server_checkin. Tests should hold the server at each race point and check that no write fails.